The world tracks what the player is doing through several separate integer flags: one for hurling, one for naming the cave, one for waiting for an adventurer. Nothing stops two of them being set at once, for example naming and hurling together. Tests and callers read and write these raw ints directly. We want the world to hold the player's current mode in one place, so contradictory combinations cannot arise. Callers should be able to ask plainly whether a throw is being aimed, the cave is being named, or the kobold is waiting.

Right now the world has hurl_mode, naming_mode and waiting_for_adventurer as separate ints, and a described_critter index that implies a fourth state. Tests compare them against 0 and 1. begin_throw sets hurl_mode to 1, while cancel_throw, throw_critter and prune_hurl_targets set it back to 0. open_game sets naming_mode to 1, and Enter while naming clears it. Nothing prevents hurl_mode and naming_mode both being 1. The reset test even sets both and expects both cleared, which shows how easily the two can drift apart.

My plan is to fold the mutually exclusive states into a single mode field of an enum, bm::WorldMode, with values Playing, Naming, Hurling and Describing. The world then exposes hurling() and naming() as queries. Waiting for an adventurer is different, because it can go on while the player is plainly playing. So I keep it as its own flag behind waiting() and set_waiting(bool), and stop touching the raw member from outside. I could keep the ints and add assertions, but that only checks the invariant. It does not make bad combinations impossible to write.

There are some edge cases to watch. prune_hurl_targets, which also runs when the game screen draws, must drop the mode back to Playing once no targets are left. It must not do that blindly if the mode is something else. A description now needs mode set to Describing as well as described_critter. Escape handling and the key capture for descriptions should probably check the mode, so tests that only set described_critter also need the mode set. reset() has to return the mode to Playing. open_game has to enter Naming and clear waiting. A restored game continues in Playing. run_turn ends waiting through the same setter when an adventurer comes into view.

Beyond the world itself, every test and caller that reads the old fields has to change. That covers the player-action tests, the open-game, reset and run-turn tests, the guided-rules refusal checks, the full-game playthrough, the command-handling tests and the game-screen tests. The game screen and command handler probably read these fields too and need a look.

The tests should pin down the following. A failed begin_throw leaves hurling() false, and a successful one makes it true without taking a turn. Throwing, cancelling and pruning all end hurling. wait_for_adventurer sets waiting() only when no adventurer is in view, and stop_waiting clears it. Reset brings the mode back to exactly Playing.